The test fixtures can only make MP3 streams through LAME, so the stream-kind tests cannot cover layer I or layer II audio, free-format layer I/II frames, streams that switch layers midway, or files whose Xing header claims more frames and bytes than the file holds. The fixtures should be able to produce all of these, so that the decoder's opening, length reporting and playback can be checked on them.

This header declares the fixture helpers, and today the streams they make all go through LAME: encodeMp3 and makeRepeatedMp3, beside writeBytes and readBytes. LAME writes only layer III, so there is no way to make layer I, layer II or free-format frames in those layers. There is also no way to make a Xing header whose counts run past the end of the file. I need four helpers. The first, silentFrames, writes valid headers followed by zeroed bodies; a zero body allocates nothing in any layer, so the frames decode to silence, and kbps 0 gives free-format frames of freeBytes each. The second, xingFrame, builds a lone layer III frame carrying only frame and byte counts. The third, layerTwo, takes real layer II audio from ffmpeg and returns an empty result when ffmpeg is missing. The fourth, patchXingCounts, rewrites the counts in a LAME Info/Xing header and returns false when the header has none.

Writing the frames by hand avoids needing an encoder for each layer. ffmpeg stops at free format, so for those streams the tests have to count the expected length themselves. The header builder should throw when asked for a rate or bit rate the tables don't have, so a bad request never turns into a wrong frame in silence. The tests should pin down the length and the end of playback for layer I and II streams, free-format streams, streams that change layer midway, and Xing headers that claim too much. The implementation still needs the putBe and mkstemp plumbing.